When someone else adds, changes or removes a concept while I have the movement entry screen open, my concept list stays stale until I close and reopen it. The open entry screen should pick up their concept changes. It should keep the concept I already chose, and keep whatever I typed. If they removed the concept I chose, the first concept in the list should take its place.

Right now FrmConceptos fills cboCONDSC_ and cboCONNRO_ only once, in Form_Load. The query orders BANCON by CONSTDSC. FrmBNKMain::followWhenFree already passes pending concept changes to the concepts maintenance screen, but the entry screen is never told. Worse, conceptsPending_ is cleared whenever the maintenance screen is not visible, so an entry screen in front never gets a refresh. I'll pull the query and the fill into readConcepts, which now clears both combos first, and call it from Form_Load and from a new public followConcepts. Before refilling, followConcepts remembers the chosen concept by its CONNRO text (type letter plus number), not by index. Index won't work because a newly added concept can sort ahead of it. After the refill I look that text up again. If it is gone I fall back to index 0, or -1 when the list is empty. A RuntimeError is logged to lcScreens and ignored, so a background refresh never shows an error box. The main form has to call followConcepts when the entry screen is in front, and keep conceptsPending_ set while either screen is visible.

The test should check several things. A concept added elsewhere sorts first ("Alquiler") and the count grows. The chosen "Deposito" stays selected. txtMOVSTCPT keeps its typed text. After the chosen concept is deleted, the selection falls to the first item.